The post states and photo limits (at most 10 photos, 5 MiB, JPEG/PNG/GIF/TIFF/HEIC) appear only under `marigold post --help`, so anyone reading `marigold --help` never sees them. The top-level help should list them as well. Both should come from one text, so they cannot drift apart.

Today the post command's footer is built from a local kPostHelp string. That string mixes two things: the post states and limits, and a line saying that post signs in by itself with a remembered sign-in, else --user. The top-level footer in run() shows only the exit statuses, the environment help and a line pointing to each command's --help. Because kPostHelp is file-local, the main help cannot reuse it.

I move the states-and-limits text into a shared constant, kPostLimitsHelp, in the header next to kExitStatusHelp. The sign-in sentence only makes sense for the post command, so it stays behind in this file as kSignInHelp. The post footer then joins kPostLimitsHelp, kSignInHelp and kExitStatusHelp, and the text stays word for word the same. Copying the text into the main help would risk the two falling out of sync. The existing post --help test checks for Published, Draft, Queue, Private, "10 photos", "5 MiB" and "Exit status:". It should keep passing, and a similar check on top-level --help would pin down the new placement.